Callers that only need to know whether a network admits any assignment with nonzero weight have to call `calibrate` today. That runs the full calibration, including everything after the upward pass, and then they read `possible` off the result. It wastes work whenever only the yes/no answer matters, for example in feasibility checks before deciding whether to go further. I want a cheap, public check, declared beside `calibrate`, that answers "does some full assignment have a weight?" for a network and its sum plan. It must give the same answer as `calibrate`'s `possible` flag.

Right now `calibrate` does three things in order. It first flags the network as impossible when a scope-less factor's single entry is zero. Next it builds each clique's own factor by multiplying a unit over the clique's variables with its assigned factors. It then sums towards the roots, filling `up[c]` from the clique's own product times its children's messages, summed onto the separator and normalised, and marks the result impossible if a root's total is zero. Only after that, when possible, does it continue with the rest of calibration. The feasibility answer is fully settled by the end of that upward pass. Nothing beyond it changes `possible`.

The cleanest way to offer the yes/no check is to cut that first half into reusable pieces inside an anonymous namespace. One helper, `ownFactors`, builds the per-clique products. Another, `sumUp`, fills the upward messages and returns the possibility flag. `calibrate` then calls both and keeps its `up` vector for the rest of its work, while the new `anyWeight` calls both and throws the messages away. I could have made `anyWeight` call `calibrate` and return `possible`, but that only saves callers a line, not the time. Copying the loops into a second function would let the two answers drift apart. Sharing the code keeps them identical by construction.

There are a few edge cases. The scope-less zero factor check must stay inside the shared helper so both entry points see it. Clique order matters, because `up` is filled in index order and children are read before parents, so `sumUp` must keep iterating in that same order. It also has to size `up` itself. `calibrate` still returns early when the network is impossible. `anyWeight` has the same precondition as `calibrate`, that the plan comes from `planSums` on this network, and the header comment should point out that it is the first half of calibrate.

Tests should check that `anyWeight` equals `calibrate(...).possible` on a feasible network, on one with a zero constant factor, and on one whose evidence zeroes out a root clique's total. A network with several roots, where only one root is zero, also belongs in the suite. Existing calibration tests should keep passing unchanged.